The HTTPS listener has two problems. A chunked request can grow in memory without bound when a chunk-size line or the trailer never ends, because the parser's own limits do not cover those parts. A client that sends its request a few bytes at a time also makes the listener rescan the same waiting bytes over and over. Separately, the listener merges query-string parameters into the request's fields, so a password can ride in an address and a plain GET can trigger actions. Requests should stay within the configured header and body limits, and fields should come only from a posted form body.

Today each read in the session appends the new bytes to FPending and calls ParsePending. That function hands everything pending to the parser, erases what it used, and returns true. Whatever the parser cannot finish stays in FPending and is offered again whole on the next read. The parser enforces its own header and body limits, but those cover header fields and chunk data. A chunk-size line that never ends is not covered, and neither is a trailer that keeps going, so FPending can grow for as long as the client keeps sending. The same loop also costs work that grows with the square of the request size when bytes arrive one or two at a time, because every read reparses the whole unfinished line.

I want one check of what a request holds, called after every parse. Until the header is done, FPending may hold at most HeaderLimit. After that, FPending plus the body the parser has already collected may hold at most HeaderLimit plus BodyLimit. Going over refuses the request through OnReadError. To pick the error, I look at what is pending. If it begins with the last chunk's line (an optional CRLF ending the previous chunk's data, one or more '0's, something that is not a hex digit, then a CRLF), the excess is trailer, so it is header_limit. Otherwise it is body_limit. A line like "00" still counts, but "01" or a bare "0" with no line end does not.

For the rescanning, I skip the parse when bytes were already waiting and the new bytes hold no line feed. Leftover bytes are probably always the start of a line the parser cannot finish, so without a '\n' it would only fail again. I still run the limit check on that path, or skipping would reopen the growth. When nothing was waiting, I parse anyway, because body data without any line feed must still reach the parser. I prefer this to lowering the parser's limits, which would not reach the chunk-size line or the trailer at all.

For fields, only a POST whose Content-Type is a url-encoded form has its body parsed. The query is no longer parsed into Fields and stays raw in request.Query. This changes behaviour for handlers. Any handler that reads Action, UserName or similar from a GET's query still needs a look. The fuzz target that mirrors the listener must also stop parsing the query into fields.

Tests should pin down several things. A POST with both a query and a form body yields only the body's fields, and Query still holds the raw query text. A GET carries no fields even when it claims a form content type. A POST with text/plain yields none. On the limit side, a chunk-size line that never ends should be refused as too large a body. A trailer that never ends after the last chunk should be refused as too large a header. A normal request sent one byte at a time should still reach the handler intact.